Dependent lists such as a drug's composition, the drugs of a substance, or a synonym list need a master window that offers them a record to follow. The list demo tool can't supply one, so these lists can't be opened from the command line, and their rows can't be read without a screenshot. The data folder structure check also doesn't look at the ordering the substance and composition walks depend on. Within one code, the main record should come first, and a continued name must not run into nothing. Both gaps hide data or walk problems that should be caught and tested.

Today list_demo with --open runs the menu command with the MDI host as the sender. The host links to nothing, so a dependent list like CXD has no drug to follow and shows nothing useful. The tool can export a list to a file, but it cannot print the shown rows, so a test would have to parse an export or a screenshot. I want to add a --value N option that puts a small master form in front as the sender. It offers record N as both a substance and a drug link, which covers composition, drugs-of-substance and synonym lists with one switch. I also want a --rows flag that prints the rows as UTF-8 lines and then exits. --rows takes no argument, so it has to be handled before the "i + 1 >= argc" guard, or it would be rejected as a flag missing its value. A non-positive --value keeps the old path of sending from the host.

For the structure check, the substance walks assume something about "kkkod" order within one code. The main record, with kind " 0", comes first. A record whose layout byte is '0' is followed by its continuation. I plan a CheckSubstanceOrder that walks the index by order. At each change of code it flags a first record that isn't the main one, and a previous record whose layout was '0'. After the loop it flags a last record that still continues. If the table can't be opened, the check resets DbStatus and returns quietly, because other checks already report missing tables. Each problem is reported under "kkkod.sez" so the lines can be filtered.

One subtlety: a layout of '0' on the record just before a code change is reported as "no continuation after it". A '0' on the very last record gets its own "continues into nothing" message. The test data places the endless name last to exercise that second message.

For tests, the first one runs the built tool offscreen against the demo data. It looks up drug 0000232 by key, opens CXD under it with --rows, and pins the first two composition lines: pantoprazole sodium salt 45.1 MG, then pantoprazole 40 MG. The exit code must be 0, and stderr is shown on failure. The second test builds a scratch folder with a synonym placed before its main record (1001) and an endless final name (1003). It collects only the kkkod.sez lines and expects exactly two, in that order. I'll place each new test in its own anonymous namespace block, next to the existing substance tests.